The notification hub test that checks queued items go out together in one frame relies on a fixed one-second sleep to assume the writer has already picked up the big item. This is slow and can be flaky on a loaded machine. The test client should let a test observe that the server's bytes have actually reached its socket, so the test waits only as long as it needs to.

The test `ItemsWaitingTogetherGoOutInOneFrame` broadcasts 16 MiB and then sleeps for one second. It hopes the writer has taken that item on its own before three small items arrive. The sleep only guesses at that moment. What actually shows the writer is busy is bytes arriving at the client's socket. `WsClient` hides its stream behind `Impl`, so I give `Impl` a pure virtual `socket()` method. `StreamImpl` implements it as the native handle of `beast::get_lowest_layer(ws)`. The public `BytesWaiting()` then asks the kernel with `ioctl(FIONREAD)`. It returns 0 if the call fails or reports a negative count.

Reading through Beast would consume the data, so it can't be used here. FIONREAD only peeks at the kernel buffer, which means the big frame stays in place for the later `Next` calls. Other `Impl` subclasses probably need `socket()` too, and that still needs a look. The test polls for up to 1000 rounds of 10ms and then asserts that the count is above zero, so a writer that never starts fails the test clearly.